The view's paint bookkeeping lives inside window code and nothing checks it: where a loaded picture lands in the client area, what the scroll bars record, the size text in the status line, and what happens after Close. The pixels handed to the view for drawing are also unchecked, including their row order. The view keys have two doubtful corners. End should still scroll down when the picture is already at its horizontal end. Home should work when only one scroll bar is shown. I want all of this pinned by tests that run without a window.

Right now the view-layout tests cover fit, zoom, the scroll bars, the wheel and the view keys through `handleViewKey`, but only with both bars shown or none, and from a few starting points. The part of painting that decides what the view records runs with no window involved: laying the current picture out, updating the `ViewScroll` records and writing the "width x height" status text. Yet it is not reachable from a test. Loading the pixels the view draws is not reachable either. I want both as plain functions next to `layoutPicture`, so the test file can include them and exercise them through a `Session` backed by the recording frontend.

The key edge cases first. End has to move along both axes. If the picture already sits at its horizontal end but not its vertical one, End must still move down and ask for a repaint. In the 200% fixture that means setting `drawX` to -1230 and expecting `drawY` to become -430. An early "already at the end" check that looks at one axis would probably swallow the key, so that is what I pin. Home is the mirror case. A 1000 x 100 picture at the default zoom in 800 x 600 shows only a horizontal bar, and Home must still repaint and bring `drawX` back to 15. The existing case, where Home at the start is handled but asks for no repaint, stays as it is.

For the paint step, I feed two loaded pictures in turn, both 1000 x 500, one at 8 bits per pixel and one at 16. The layout is centred at (-100, 50) with the full size. The horizontal record becomes {0, 800, 621, 89}, where 621 is 800 * 800 / 1030 with the margin counted in. The status text keeps "bits per pixel : 8", because a depth the view does not know should leave the last text in place rather than print something wrong. Then I simulate Close: state set to no-picture, no loaded picture, zero size. The bars must go away and the status text must be cleared. The same check confirms that the client width remains 800.

For pixel loading, the risk is row order. Our `DibImage` rows are stored bottom-up, while a drawing surface wants the top row first. The cleanest check is a round trip. I build a 2 x 2 true-colour image whose values encode position, save it as PNG through `imageio::savePicture`, and load it back for the view. The result must be opaque ARGB in the order 3, 4, 1, 2, with width, height and 24 bits per pixel reported back. A missing file must return false and not hand back stale data. That needs the picture library, the recording frontend and the test-image helpers in this test file.

Doing this through a real window would need a display and could not easily read the scroll records back. Keeping the logic in functions that take the session, the scroll records, the loaded picture and the client size keeps the window code thin. It also fits how the rest of this file already tests the view. The window procedure will need to call the new functions in place of its inline code, and that wiring still needs a look.

While I am here, the `picture` helper can build its `ImageInfo` with designated initialisers in field order: width, height, client size, zoom index, state. That shortens it without changing what it produces. The top-of-file comment should also mention that the file now covers what a paint records.